The scenario runner has no way to stop a batch at the first failed file, and CI systems such as GitHub do not see failed verdicts as annotations on the source lines. Merging shard coverage reports also cannot enforce a transition threshold, so sharded CI loses the gate a single run has. A large `--explore` count with a high `--seed` can silently run past the last seed. The usage and help text should also describe the job default, the exit status when a worker dies, and signal exits accurately.

Today `CCommandLine` knows no option for stopping early and none for annotation output. Its `Consistent` check lumps `--fail-under-transitions` with every other run option. So `--merge-coverage` refuses it with "takes only report files and --coverage-json", even though a merged report is exactly where a sharded CI wants the gate. In the explore branch, `seed` and `exploreRuns` are accepted independently. A seed near `UINT64_MAX` combined with many runs would therefore walk past the last 64-bit seed, probably by wrapping, and the explored seeds would no longer be the distinct, consecutive ones the user asked for.

I'm adding two entries to `OPTIONS`. The first is `--fail-fast`, a plain flag that sets a new `failFast` member. The second is `--annotations`, which takes a value. I validate that value in `Option` and accept only "github", failing with "unknown kind '...' (valid: github)" otherwise. I take a string rather than a bool so another format can be added later without a new flag. The batch side reads `m_command.annotations` and prints a `github_annotation` line on stderr for each failed verdict that is not an error. The header gains both members with their defaults.

Both new options only mean something for a run. I add them to `runOptions`, which means `--explore` and `--merge-coverage` reject them the same way they reject the other run options. For `--accept-baseline` I add them to the long refusal list in `BaselineConsistent`, because that check enumerates fields directly instead of using `runOptions`.

For the merge gate, the condition the code already suggests is to drop `failUnderTransitions` from `runOptions`. That would weaken every other place `runOptions` is used, for example explore, which should still refuse the threshold. Instead I compute `onlyGate`: true when `failUnderTransitions > 0` and every other run option is unset. The merge check then fails only on `runOptions && !onlyGate`, together with the existing quiet, seed, out, guided, suite and jobs refusals. The two expressions have to list the same fields. If someone later adds a run option to one and forgets the other, the merge check becomes too lenient or too strict, so the comment and a test should pin them together. The message becomes "takes only report files, --coverage-json and --fail-under-transitions". The help text says that the merge exits 1 below N. The comparison itself belongs to the merge code and still needs a look there.

For the seed bound, the explore branch is only reached when `exploreRuns > 0`, so `exploreRuns - 1` does not underflow. The last seed is `seed + exploreRuns - 1`. Comparing `seed > UINT64_MAX - (exploreRuns - 1)` avoids computing that sum, so the check cannot overflow itself. I include `<cstdint>` for `UINT64_MAX`. The message names the seed, the count and the largest seed there is, `UINT64_MAX`. The help text also changes: `--jobs` now defaults to one per core and the CPU quota, and exit 2 now covers a worker process that died, with 128+N documented for an end by signal N.

Tests should cover several cases. `--annotations github` parses and any other value fails with the listed message. `--fail-fast` and `--annotations` are refused with `--explore`, `--merge-coverage` and `--accept-baseline`. `--merge-coverage A.json --fail-under-transitions 5` is accepted, while adding `--strict` or `--timeout` to it is refused. For explore, `--seed` equal to `UINT64_MAX` with `--explore 1` is accepted, and with `--explore 2` it fails.